The banner's tests still treat the banner as the web view itself. The banner is now a plain widget whose page view comes from a separately loaded module, and only once its engine starts, so the tests no longer reach the page, its URL, its actions or its loads. There is also no test for a window that is shown but never exposed or painted, such as one kept off the screen. That window should still ask for its banner page exactly once, a little later than a painted window would. The tests should cover this case too.

Right now the test fixture spies on loadFinished of form->WebBrowser1 and reads url(), focusProxy() and pageAction() from it directly. That only worked while WebBrowser was a QWebEngineView. WebBrowser is now a QWidget. It loads the banner module through QPluginLoader and holds a view that the module makes, which it hands out through view(). Until the engine starts there is no view at all. So a QSignalSpy made in showForm, before show(), has nothing to attach to, and every direct call on WebBrowser1 as a view is now wrong.

I'll add a small helper, webView(form), that casts form.WebBrowser1->view() to QWebEngineView. I'll use it everywhere the tests read the page: the URL checks in startUpRequestsTheBannerPageOnce and in the paint-before-engine test, the focusProxy and URL checks in the link-follow test, and the Chinese page actions. The form test for tab order needs the same treatment, because the page widget is now the focus proxy of the module's view.

The loads are the harder part. I can't build the spy up front, so recordLoads(form) connects to WebBrowser's engineStarted signal. In the handler it verifies that the view exists and then creates the spy on it. The comment says that the first load has only been started at that point and that its signals come from the event loop. If that holds, creating the spy inside the handler still catches the first loadFinished. I'd still like to check that the module really starts the navigation asynchronously rather than finishing anything synchronously. recordLoads first resets m_loads, so a leftover spy from an earlier form can't count toward the new one. Because m_loads can be null until the engine starts, waitForLoads should poll a loads() accessor that returns 0 when there is no spy, instead of dereferencing m_loads. The paint test still reads m_loads->at(0) after waitForLoads. That is fine because the wait only succeeds once the spy exists. I considered capturing the view after qWaitForWindowExposed instead of using a signal. I rejected it because by then the first load could already be over, and because the new off-screen case never gets exposed at all.

The new case is windowNeverOnScreenStillAsksForThePage. The widget code now has a fallback: a window that is shown but not exposed gets its banner kStartFallbackMs after it is shown. The test creates a form, sets Qt::WA_DontShowOnScreen, records loads, and calls show(). It checks that the form is visible and waits for one load. Then it asserts that hasEngine() is true and that the window handle is either missing or not exposed. That proves the fallback started the engine, not an exposure. Finally it asserts that the proxy saw exactly one request, kBannerRequest, so the fallback doesn't double up with the normal path.

For edge cases, the handler captures the form by reference. That is safe as long as the form outlives its WebBrowser1, which it does because the widget is its child. The QVERIFY inside a lambda only returns from the lambda, but a failure there is still recorded against the test. waitForLoads uses kLoadTimeout. I should confirm that it is comfortably longer than the fallback delay plus a page load, or the off-screen test will be flaky.

What the tests must pin down: the page is reached only through the module's view. Loads are counted from the moment the engine starts. A painted window still requests the page only after painting. An unexposed window still gets exactly one banner request.